Move generation spends too much time visiting squares that can never produce a move. Both the capture generator and the quiet-move generator step through every square from h8 down: empty squares, enemy pieces and the frame alike. Only the mover's own pieces matter. I want both generators to skip straight to those pieces. Their output must stay exactly the same: the same moves, in the same order, with castling and en passant handled as now. Search behaviour and perft results must not shift. This matters because generation runs at every node, including the last ply of perft.

Today both generators start at square 98 and decrement one square at a time. They switch on each value. A border square jumps two squares to skip both side columns, the scanEnd sentinel writes the cursor back and returns, the mover's piece kinds generate moves, and everything else falls to default. Most of the board is empty or enemy-occupied, so most iterations do nothing. The border and scanEnd cases exist only to steer the walk.

The eval walk is getting a shared helper that reads a rank's eight playing squares as one little-endian 64-bit word, with the a-file in the low byte, and turns it into one flag bit per square of interest. White pieces have value & 3 == 1 and black pieces == 2, so a single mask picks out the mover's pieces. I'll reuse that helper here instead of writing a second bit trick. I'll wrap it in a small templated visitor that goes rank 7 down to 0. Within each rank it takes the highest flag first, so files run h to a. That reproduces the old visiting order from h8 downwards, which keeps move order identical. The evaluator runs a1 upwards by lowest flag, but generation must keep its own direction because search ordering depends on it.

With the visitor in place, the border and scanEnd cases disappear from both switches. Each word covers squares 21 + 10·rank through 28 + 10·rank, so the frame is never read. The cursor must be written once the visitor returns, not from inside the loop. The switch body becomes a lambda capturing by reference, so out is still advanced through the same pointer. The default break stays as a guard for any value that sets the flag but has no case. The header comment also needs rewording, since the frame no longer steers the walk.

Tests should compare perft counts, and ideally the exact generated move sequences, against the current code. Positions should include pieces on the a- and h-files and on ranks 1 and 8, promotions in both colours, en passant, castling rights with empty paths, and both sides to move. A flag-to-square slip would show up first at the file edges.